The reader that turns a certificate saved by an earlier version into today's sections repeats the same few lines for every section. The method and uncertainty sections are each one heading plus paragraphs. The as-found and as-left sections are each one heading plus a table whose header and rows sit under two keys. This repetition makes the function long, and a typo in one copy would go unnoticed. I want it shorter and easier to check, with exactly the same sections coming out for an earlier certificate.

Right now Read_Earlier_Content builds every Certificate_Section by hand. For "Method" and "Measurement uncertainty" it sets a heading and fills `before` from paragraph(text(...)). For the as-found and as-left results it sets a heading, then fills table.header with Texts(...) and table.rows with Rows(...), each from its own key in the JSON object. The as-left section also sets plot to true, because its plot was a picture that the history keeps separately. So there are two shapes, each written out twice, and only the heading and key names change between the copies.

I will add two small lambdas local to the function. The paragraph one takes a heading and a list of paragraphs. The table one takes a heading and the two key names, and captures `object` by reference so it can read them. Local lambdas suit this better than free helpers, because they rely on `object` and matter only to this reader. The as-left section gets its section from the table helper and then has plot set on it before it is appended. The calibration-codes section stays hand-built: its rows are put together from several fields, not read from one rows key. The verdict section also stays hand-built, since its shape differs. The keys go through QLatin1String instead of QStringLiteral, which gives the same lookups.

Nothing outside this function should need to change. A test should read a saved earlier-format certificate and check what comes out. The number, identification fields, new codes, as-found value, as-left title, uncertainty text, verdict and technician line should all appear. The first section's table row should hold two fields side by side. The content's plot should be empty. That would confirm the refactor changed no output.